The follow-up tests check that the downloader reports a final answer as soon as its headers show that libcurl will not act on it, and does not wait for a body that never comes. Several edge cases are not covered yet. A Digest challenge that libcurl declines should end the run at once with the bad-credentials message. A challenge it does answer should still lead to the retrieved file. A redirect whose Location is only white space should end at its headers. A proxy's 407 should also end at its headers, with or without proxy credentials. A head that libcurl closes early should not count as a valid answer. These cases should be pinned down so they cannot regress.

Each FollowUpCase row gives a scripted server reply, the request path, any credentials, the expected exit code, the console output with -o, the output file afterwards and the output without -o. DecidesTheFinalAnswer runs each row with a 20-second timeout. That is well under the 60-second stall limit, so a run that waits for a body that never arrives fails the test instead of passing slowly. Every row so far talks to the server directly. None goes through a proxy.

The risk is a mismatch between the layer that decides "this answer is final at its headers" and what libcurl really does. libcurl reads headers in its own way. It declines a Digest challenge that has a -sess algorithm but no qop. It does not treat "nonce =" with a blank before the '=' as a nonce. An unquoted value runs on to the next comma, so "nonce=n1 algorithm=FOO" is a nonce libcurl will answer. A Location made only of white space, here a vertical tab, counts as no Location. libcurl also ends a head at a line that begins with a carriage return, while the layer's own reading may still see the head as open. If the layer misjudges any of these, it either hangs on a body or cuts off a response libcurl would have followed up. The tests should catch both.

I want one helper that builds a Digest script from a challenge string. It answers with the 200 "secret body" once a request carries "Authorization: Digest ". Otherwise it sends the 401. If libcurl is expected to answer, the 401 comes with its four-byte body, because libcurl reads past it first. If the 401 is meant to be final, the script advertises 100 bytes and then waits. That wait is the point: a layer that wrongly waits will run into the timeout. The declined cases expect exit 1, badCredentials and no file. The answered case expects exit 0, retrieved and "secret body" in both modes. The vertical-tab redirect expects "Error 302 retrieving file: " followed by pause. The head with conflicting Content-Length values and a carriage-return line expects the notValid error.

For proxies, the simplest route is to let the scripted server play the proxy, named through http_proxy in the child's environment. I add viaProxy and proxyCredentials at the end of the struct with default values. That way the existing rows, which set neither, keep compiling unchanged. Before relying on options.environment I still need to confirm that the run helper has it and passes it to the child, whether it replaces or extends the inherited environment, and whether the child sees it under that name.

The proxy script refuses every request with a 407 Basic challenge that advertises 100 bytes and never sends them. As I understand it, libcurl offers only Basic to a proxy. When the proxy URL holds credentials, libcurl sends them with the first request, so it never answers a 407 later. In both rows, with and without "user:pw@", the expected result is exit 1 with "Error 407 retrieving file: " followed by pause, and no file.

If some of these rows fail against the present deciding layer, that layer needs fixing too, and I still have to check how it parses challenges, Location values and the end of the head. What the tests must pin down is this: each final-at-headers case finishes well inside the 20-second timeout with the right message and exit code, and the one challenge libcurl does answer still ends with the retrieved body.